If the settings path points at a named pipe or a device, loading settings blocks forever waiting for a writer, so the window never appears. The loader should read only regular files and treat anything else like a missing file, leaving the defaults in place.

Today LoadSettingsFile only checks that the path is non-null and non-empty, then calls fopen in binary mode. A missing file or a directory already ends up leaving the defaults untouched, which the existing test checks. A FIFO is different: fopen for reading on a pipe with no writer never returns, so startup hangs. Catching this after fopen is too late. The answer is to check up front, with std::filesystem::is_regular_file and the error_code overload so it does not throw, and skip loading when the check fails. That rejects devices and sockets as well, not only pipes. The surrounding file needs the filesystem and system_error headers.

The test should create a FIFO with mkfifo in the temporary directory and add it to the paths already tried, alongside the missing file and the directory itself. The expectation stays the same: state memcmp-equal to a fresh default AppState. The test name should change to mention pipes. If the check were missing, this test would hang rather than fail, which is acceptable for catching the problem.